Every window test class repeats the same boilerplate. Each one declares init and cleanup slots that only call setUpWindowTest and tearDownWindowTest, with its own clock setup or seed rows tucked in between. Each test also builds its main-window helper without saying which application instance it belongs to, and some reach for App::instance() directly. The shared fixture should own the per-test setup and teardown, run per-class extras in the right order, and take seed data up front. Tests should say which app they drive. That way a new test class cannot forget or misorder the fixture calls.

Today the cycle tests declare init and cleanup as private slots. init calls setUpWindowTest and then sets the clock to kPressed. cleanup resets the clock and then calls tearDownWindowTest. The export, import and refusals tests have the same pair. The refusals version passes its seed rows (alpha, beta, gamma, delta) to setUpWindowTest. Every test body then builds an OpenMain with no arguments. OpenMain probably finds the application through a global. The import and export tests also call App::instance()->Event_Open() themselves, or through a private start() helper.

The cause is that the fixture work lives in each subclass. Nothing stops a new test class from forgetting to call setUpWindowTest, or from resetting the clock after teardown instead of before. I want the shared WindowTest base to own QtTest's init and cleanup. It should give subclasses two virtual hooks, initTest and cleanupTest. In the cycle tests I override them as one-liners: initTest sets Clock to kPressed and cleanupTest calls Clock::reset. The base must call initTest after its own setup and cleanupTest before its own teardown. That keeps the order the old slots had, so the clock is set while the window fixture exists and cleared before it goes away. That ordering still needs a check in the base class once I write it.

I could have kept the slots and added a helper macro, or made the base call virtual functions from its constructor. A macro still relies on each class remembering to use it. Constructor-time virtual calls do not reach subclass overrides, and QtTest runs init and cleanup around each test function anyway. Hooks called from the base's own init and cleanup are the straightforward fit. Seed data differs per class but not per test, so it moves to the base constructor: refusals passes its four names through WindowTest's constructor.

OpenMain should take the app explicitly. That way each test shows which instance it drives, and the helper stops depending on a singleton that the fixture may replace between tests. So every construction becomes OpenMain main(app()). app() and start() become base members, which lets export drop its private start() and the WindowRegistry include. Import switches from calling Event_Open directly to start(). In the cycle file this is mechanical: each test's OpenMain gets app(), and nothing else in the test bodies changes.

Elsewhere I am also wrapping waitForRenumbering and change in QVERIFY. That means those helpers now report whether they succeeded instead of failing silently. The cycle tests do not call either one, so nothing changes there. I still need to update the base class, OpenMain's constructor, and probably the StartedProgram support that refusals now includes. I also need to check that no other test class still defines its own init or cleanup. A leftover slot would hide the base's, skip setup, and confuse the order.

For checking, the existing cycle tests serve as the pin. They depend on the clock being at kPressed when each test starts: countdowns, timer deadlines, and Clock::advance steps. A reset that leaks between tests would show up as wrong countdown text. If cleanupTest ran after teardown, that would matter only if teardown reads the clock. Running the whole suite, including data-driven rows such as refusals and timerPeriods back to back, confirms the per-row setup still happens once per row.